The two std::printf calls that print the F.617 generation timings in this benchmark's main are wrapped in a way the project's formatter does not produce. They should be reflowed to match, as is happening across the other F.617 sources, so that running the formatter leaves them alone and later diffs hold only real edits.

Right now both calls put the format string on the same line as std::printf( and align the continuation lines and arguments under that opening parenthesis. The first prints the header with datos617.cantReg and repeticiones. The second prints conceptos617, liquidar617, escribir617, codificar617 and the ratio (liquidar617 + escribir617) / conceptos617. The other F.617 files are being reshaped the same way. There, some long literals move to a new indented line after the open parenthesis, while many call arguments still hang aligned under it, which probably reflects a changed formatter setting. This file needs to follow the same style.

The fix is whitespace only. I break right after the open parenthesis and indent the split literal and its arguments one level. I leave the string pieces, format specifiers and argument order exactly as they are, so the printed output does not change. Nothing else in main needs to change. A rebuild plus a formatter check should be enough to confirm it. No behavioural test applies, because the program's output stays byte-for-byte the same.